The batch converter has two weaknesses. When the system refuses to start one of the extra worker threads, the run does not carry on with the threads it has, and the user is not told why fewer threads ran. When a later file that shares an output name with an earlier one fails, the good text already written is lost and the target is left empty. Every file should still be converted on whatever threads did start, and the caller should learn how many workers ran and why some could not start. A failure should never replace text that is already good.

Today `ConvertAll` returns only a vector of per-file results. It starts its extra threads directly, so a refused thread probably throws `std::system_error` out of the call and stops the run. A caller then gets either everything or an exception. The per-file failure rule also truncates: the runner test `AFailingLaterSourceLeavesTheSharedTargetEmpty` pins that an earlier source writes "from a" and a later, missing source with the same target empties it. That matches a one-file-at-a-time run, but only because the single-file conversion wipes the target before it knows it can succeed.

The engine side is changing so that any failure leaves the target exactly as it was. The runner test has to follow: the shared target now ends with "from a\r\n". "Last of them wins" becomes "last of them that converted wins". I'll rename the test to say so, because the old name asserts behaviour I no longer want.

For the thread problem, I'd rather not catch the exception and fall back to a single thread. The calling thread already counts as a worker, and the files go to workers as they free up. So any threads that did start can simply keep pulling work. I'll return a `RunResult` holding the files in list order, the number of workers that converted (the calling thread included), and a `threadProblem` string taken from the exception's message. To test a refusal without exhausting the machine, the starter has to be injectable. I'll add a `ThreadStarter` parameter that defaults to constructing a `std::jthread`, and it throws just as that constructor does. The starter is called only from the calling thread, so the test can count with a plain int.

The edge cases are a refusal on the very first extra thread (the calling thread alone does all ten files), a refusal after one, and a refusal after two. In each case `workers` must be the number started plus one, and every target must hold its own text. Groups of sources sharing a target must still go to one worker, whichever workers exist. An empty list starts nothing, so its `threadProblem` stays empty. The return type changes, so every existing call site needs `.files`: the ordering test, the shared-target test, and probably the command-line entry point. That entry point should also report `threadProblem` to the user, which still needs a look.

The tests should pin these points. For refusals at 0, 1 and 2, the worker count is exact, `threadProblem` reads "Resource temporarily unavailable", and each file is converted with its own content. A failing later source keeps the earlier text. An empty run returns no files and no problem text. The existing progress-order test keeps checking that reports come one at a time and in sequence, now through `.files`.